The date picker's typing is confusing. Digits go to whichever part the cursor happens to be in. Click in the month and type 11, and the month changes. Click in the year of a "yyyy-MMM-dd" picker, and 15032026 is read in a different order. Everywhere else the program writes dates day first, so typing should be too: wherever the cursor sits, the first digits are the day, then the month, then the year.

Absurd years are also accepted today. Typed dates with a year before 1900 or after 2100 should be refused like impossible dates. The arrows, the wheel and the calendar should stop at those years.

Today DatePicker is declared in the shared controls header next to the check box, edit and combo helpers. Its Typing state records the part being typed, counted in display order, and a step of +1, or −1 when typing began in the last part. Typing starts in the part under the cursor and walks outward from there. The header comment itself explains the oddity: clicked in the day of "yyyy-MMM-dd", the keys of 15032026 go to the day, the month and the year. Clicked in the month of "dd-MM-yyyy", 11 sets the month. The rule is tied to the cursor and the layout, not to how people read a date.

The fix is to give the typing its own order, independent of display order. I'll keep part for what is being drawn and highlighted, and replace step with an order field counted in typing order: day, month, year. A small rank per part kind (day 0, month or month name 1, year 2) lets me find the display part that holds the next rank, whatever the format. I could keep step and only flip it for year-first formats, but that still makes the cursor decide where typing begins. A user who clicks into the month would still be surprised. A fixed order is simpler to state and to test.

There are edge cases. A "MMMM-yyyy" picker shows no day, so typing must begin at the month there. Its hidden day must also be clamped to the typed month's length, so a held 31 doesn't turn a typed February into an invalid date. Letters typed over a month name should still pick the month by the first letters of its name, and that begins the typing at the month rather than the day. A part that isn't typed keeps what it showed, so typing just 11 changes the day alone. The hand-on keys "-", "/" and "." still move to the next part in typing order. A format holding anything besides day, month and year should probably be left to QDateEdit's own typing.

The year limit belongs with the existing refusal. A finished typed date outside 1900–2100 gets the same standard error box as 31-02-2025. The date before stays, and the click that ended the typing does nothing. I want the bound defined once in the text layer, as something like text::withinTypedYears, so the picker and the date parsing agree. The arrows, wheel and calendar should stop at the same years, probably through the editor's minimum and maximum date. I need to check that setting a date from code doesn't fight that range.

Since the picker grows a set of format helpers, I'll move it into its own header and source. The controls header then drops QDateEdit and <optional> and the date-picker line of its summary comment. Every place that uses DatePicker through the controls header will need the new include. The tests already want that. I still need to look at the other call sites.

The tests should pin down the new order. Clicked in the month, 11 now gives day 11 with month and year kept, and 1107 gives 11 July. Clicked in the year, 07112024 gives 7 November 2024. Tab followed by a whole date behaves as before. The year-first data rows must change to day-first input. A new test should check that stepping with the arrows and the wheel stops at the years 1900 and 2100, and that typed years beyond them are refused.